Over a still scene, the HUD keeps its panels and marks and puts them back instead of redrawing them every frame. Its texts are the exception. The lives count, energy value, shot or meter count and the two alternate-player values are drawn glyph by glyph through the font on every frame, even when nothing about them has changed. I want those texts kept and put back the same way the panels are, so that a frame where nothing changes does no needless drawing. Any text whose drawing can vary must still be drawn fresh: texts carrying control codes or escapes, and texts drawn only in part or up to a character limit.

KeptPieces currently handles two kinds of piece. One is a sprite frame at (x, y), identified by sprite, target, palette, frame, position and clip. The other is a piece drawn by a callback and named by a caller-supplied key, whose area comes from the draw log on its first drawing. The HUD's text helper goes around both. It calls font->DrawString directly, so every text is redrawn on every still frame. This is the gap I need to close.

A text fits the logged-piece model well. Its area is hard to predict ahead of time, so I would rather learn it from what the first drawing wrote. The keyed overload could be used, but the HUD would then have to hash the characters, the font's scale, bold and underline itself. That is easy to get wrong, and a hash collision would put back stale pixels. So I'll give Piece real text fields: a u16string of the characters, plus scale, bold and underline. operator== will compare them directly, and paintText builds the piece itself. The slot-lookup-then-draw-with-log logic currently sits inside the keyed paint. I'll move it into a shared paintLogged so both entry points use it.

Building a Piece by aggregate initialisation in two places is already brittle, and adding fields makes it worse. I'll add a pieceAt helper that fills in sprite, target, palette (or -1 with no sprite), frame, position and the current clip. Both paint overloads and paintText will use it. The sprite-frame path behaves as before.

Some texts must never be kept. Characters below 32 or a backslash are codes or escapes that change how the rest of the text is drawn, and may change font state. Those always go straight to DrawString. The same applies when ASprite::s_substringStart, s_substringEnd or s_charLimit is set, since a drawer sets those for one drawing and a kept piece would ignore them. It also applies when there's no graphics, when the frame isn't still, or when the draw log is already running.

The subtle case is putting a text back, because that skips DrawString completely. DrawString probably leaves statics behind, such as measured sizes and the saved palette, and later code may read them. Before paintLogged, I'll call font->MeasureText(text, nullptr) and set ASprite::s_savedPalette to the font's current palette. I need to check that these really are all the statics a drawing leaves behind; otherwise a put-back frame differs subtly from a drawn one. The draw lambda reads cGame::s_g at call time, the same way the old helper did.

On the HUD side, each text needs its own slot. Slots are per-position, and a second piece in the same slot would evict the first. The shot count and the meter text share one slot, since only one of them is drawn in a frame. A test should cover several cases: the same text drawn twice over a still scene is put back with identical pixels; changing one character, the scale, bold, underline, the palette or the clip causes a redraw; a text with a control character or backslash is always drawn; a set substring or character limit bypasses the keeping; and after a put-back, the measured-text statics and s_savedPalette match what a real DrawString leaves.